The automated hero can get stuck forever when it is hurt and heading for a healing spring it cannot reach, because monsters its weapon cannot pass block the way. The stall detector notices that play has gone nowhere and tries to make the hero leave the floor, but the urge to reach the spring wins every time, so the hero keeps circling. A stalled hero should give up on the spring and really leave. If leaving the usual way keeps failing, it should try the other stairs as well.

Today ChangePlan fires when a plan stalls. It records strikes, sets leaveUntil_ to tick + kStallTicks and clears detourUntil_. Then ChooseErrand checks the mend condition (lowAndHelpless or healing_, with a reachable spring) before it checks tick_ < leaveUntil_. So a hero that wants the spring returns Errand::Mend even inside the leave window, and the stall handling does nothing. The spring is "reachable" only in the sense that WayToSpring finds a stair route. It does not account for monsters the weapon cannot pass, so the hero walks into the same wall again and again.

I will put the leave check ahead of the mend check. I will also clear healing_ in ChangePlan, so the hero does not return to the doomed errand after the window ends. It can still pick Mend again if lowAndHelpless is true and a way to the spring exists. Only moving the check would not be enough. WayOut probably sends the hero toward the same stairs each time. If that route is the blocked one, Leave stalls too.

So I am adding a leaveOther_ member, set when Strikes() >= 3 and odd. While tick_ < leaveUntil_, Act swaps Back and Onward. From the third window on, the hero therefore alternates between the two stairs, one direction per window. If WayOut returns anything other than Back, the swap gives Back. I need to check what values WayOut can return, None in particular. Tests should pin down three things: a stalled hero with healing_ set picks Leave, healing_ is cleared after ChangePlan, and on the third stall the chosen stair is the opposite of WayOut's and flips back on the fourth.